A print run that is started from the command line currently puts the named file's picture on the page at the window's pixel size, one printer dot per screen pixel, tucked into the corner of the printable area. At printer resolution that comes out as a small stamp on an otherwise empty sheet. The printed picture should instead be scaled up to the largest size that still fits the printable area, so it fills the page's width or its height. It should never be shrunk below one dot per pixel. The startup test that checks the printed page needs to expect this scaled picture.

The startup test for the print switch currently renders the reference picture itself. It paints into a QImage of W by H through a 96-dpi painter DC by calling view->OnDraw. It then renders the PDF at the printer's resolution over a W by H region at the printable area's corner plus an 8-dot margin on each side, and requires every pixel to match. That only holds while printing stays unscaled. Once the page carries the view's picture scaled to fill the printable area, the QImage of the window's size no longer describes the page, so this expectation has to move with the printing change.

For the reference I want the same drawing the print path does, at the same scale, so the comparison stays exact to the pixel. I take r from AfxPrintScale, which is the helper users of printing call, given the view's client size and the printable area's size. This keeps the startup test on the same scale rule as the print tests, and I expect r to be above 1. The headless GDI's own scaled surface draws the reference. I call SetHeadlessScale(r), create a compatible DC, then reset the scale to 1.0 right away so nothing else inherits it. A compatible bitmap of logical size W by H is selected, and OnDraw draws into it. PixelsOf gives the device pixels, which are larger than W by H. Resampling a 96-dpi QImage would be the alternative, but it would blur edges and break the exact equality.

The scaled picture can span thousands of dots, so comparing all of it is slow and the PDF render is large. I compare only the top-left square, whose side is the smallest of 800, the picture's width and its height. The render rectangle starts 8 dots above and to the left of the printable area's corner and is side plus margin on each edge. The per-corner and white-border checks belong to the print tests, so here one corner is enough to show that the named file's picture is the one printed.

Reading BitmapPixels needs care. The bits are row-major with width picture.width, so I index with size_t products to avoid overflow. The raw values carry no alpha, so I OR in 0xFF000000 before comparing them with QImage::pixel. I count the trace colour over the whole scaled buffer, not just the square, so the trace is found wherever it lands. Blue is the low byte and red is bits 16 to 23, the same layout the other scaled tests decode. The count still has to exceed W, which is a weaker bar now that the picture is scaled up.

The test should pin down three things. First, the scale is above one. Second, the page's top-left region equals the view's drawing at exactly that scale, with zero differing pixels. Third, the trace colour is present, so the file really reached the page. The includes for std::min over an initializer list, the bitmap-pixel reader, the headless scale setter and the print-port header come along with this.